The application frame still relies on process-wide state. When a screen sits outside any main window, looking up the root falls back to a global navigator key. The session, the periodic download and the start-up confirmation are reached through globals too. As a result, two roots in the same process, as happens in tests, can find each other's objects. I want every root to own its session, navigator key, platform services and frame waits. A root's construction should fail if its session does not match its database. Screens need a way to demand a root and get a clear error when none exists.

Today `RaizApp::de` looks for a direct `RaizApp` child of the widget's window. If it finds none, it asks the global `claveNavegador()` for its navigator and searches that navigator's window. That fallback only works with a single process-wide key. Now that the header moves the navigator key onto the root, no global key exists to ask. The constructor also just stores the objects and checks nothing. Yet the holders and the push engine reach the session through `SesionActual::de(database)`. If the session in `ObjetosDeArranque` differs from the one attached to the database, there would quietly be two sessions.

For the fallback I scan `QApplication::topLevelWidgets()` for a window with a direct `RaizApp` child. I return the root only if exactly one distinct root is found, and null if there are several. Guessing between roots is exactly the cross-talk this work removes. I factor the child lookup into a small helper so the widget path and the scan share it. I add `exigir`, which throws `ErrorEstado` when `de` returns null, so callers that cannot continue fail clearly. In the constructor I throw `ErrorArgumento` when the database or session is missing, or when `SesionActual::de(*database)` is not the session that was passed in. The constructor also takes `EsperasMarco` and stores it for the frame's pauses.

Elsewhere, `korvan_app` and `main` stop using the global key and the download handler. They capture a `QPointer` to the root instead, and places that included `clave_navegador.h` for the global probably need a look. Tests should cover several things. A lone root must be found from a widget with no parent, and two roots must give null. `exigir` must throw when no root exists. Construction must throw on a mismatched or missing session.